The two repricing screens, partial stock repricing (Czesciowa) and price changes (Przecena), each carry their own copy of the same day prompt. Only the title, box position, label and hint differ. They should share one prompt so that a fix to it reaches both screens and they stay consistent.

Today Czesciowa::wykonaj and Przecena::wykonaj both do the same steps. They save the whole screen and restore it through a local destructor struct, centre a shadowed title on row 2, and draw a W+/B box over rows 9 to 11. They then read one day field, which starts at today, at row 10, two columns in from the box's left edge, with a hint line shown. They return when the form is not saved or the day is empty. Only the title, the box columns (22–57 and 24–55), the label and the hint text vary. I move this into one helper in this header, next to tak_nie, that takes those five values and returns std::optional<sys::Date>. Nothing comes back on F10, Esc or an empty day.

The helper deliberately leaves out the full-screen save. The callers still need the whole screen restored after all their later work, not just after the prompt. For that I use a small RAII ZachowanyObszar in core in place of the ad-hoc struct, with copying deleted so the restore cannot run twice. Przecena compares the date afterwards, so its check has to dereference the optional. Tests should confirm that each screen keeps its box position and texts, that cancel and an empty day still return early, and that the screen comes back after either path.